Formatted output lines are built with the C library's vsnprintf and then measured again by emit_line using strlen. This code path runs very often, so the work should be cheaper. Lines must come out unchanged, and an overlong line must still be cut off cleanly.

Right now emit_linef formats into a 2048-byte stack buffer with vsnprintf and hands the result to emit_line. emit_line probably runs strlen over the text again before copying it, even though the formatter already knew the length. The project's own formatter, format_to_buffer_v from core/text_format.h, returns that length. So I'll switch to it and pass the length to a new emit_line_of_length. That function skips the measuring and otherwise works like emit_line: it checks no_output_depth, reserves room, copies the text and ends the line. I'll declare it next to emit_line in the output buffers header.

The tricky case is truncation. I'm assuming the returned length is the full would-be length, as with vsnprintf. I should check that format_to_buffer_v really behaves that way. If a line overflows, the returned length can reach or exceed the buffer size. So I'll clamp it to sizeof line minus 1, which keeps only the bytes actually written before the terminator. A test should check three things: normal lines come out byte-identical, a line longer than the buffer is cut at 2047 characters, and nothing is emitted while no_output_depth is non-zero.